When the player closes the score sheet while a download is stalled, the cancel request comes back as a special read result. It then has to be checked again at every stage of the load. Cancelling a download should unwind the whole load in one way, from wherever the request is noticed, so no stage can run on by mistake.

Today CurlTransfer::pump() yields every IdleYieldInterval while the server is silent. After the yield it returns early if cancelRequested(options_.cancel) is set. Then read() checks the request again and returns ReadCancelled. HttpFetch::toFile has to map that to FetchStatus::Cancelled, DownLoadFile maps that to FetchCancelled, and the score sheet load calls goOn() after every download step. The WinInet build has the same ReadCancelled path. Every layer repeats the check, and any layer that forgets it carries on with a half-built sheet.

The load already unwinds by throwing LoadCancelled, which is deliberately not a std::exception, so no failure handler mistakes it for a failure. I'll have pump() call throwIfCancelled after the yield, and I'll drop the check in read() and the ReadCancelled constant. The per-download goOn() calls and the Cancelled status go away too. The WinInet read and HttpFetch's post-chunk yield throw the same way, and the Transfer interface documents the throw. I should check that nothing between the transfer and the load's try block swallows it with a catch-all, and that the transfer is still cleaned up properly when the exception unwinds. A test should set cancel during a silent stall and expect LoadCancelled out of read(), not a return code.